Long-running image work called from Python cannot be interrupted today. While a batch comparison, diff, SSIM score, row alignment or comparison construction runs with the interpreter lock released, Ctrl-C does nothing until the work ends. These calls should instead stop promptly and raise KeyboardInterrupt, or whatever a signal handler raises.

Right now call_unlocked releases the interpreter lock, runs f() to completion on the calling thread and only then takes the lock back. Python only runs its signal handlers on the main thread while that thread holds the lock. So a pending Ctrl-C just sits there until the C++ work returns, and a large batch can keep it waiting a long time. The helper now has an optional watched mode. In that mode the work runs on the pool through par::run_watched, and the calling thread wakes every SIGNAL_CHECK_INTERVAL, briefly takes the lock back and calls PyErr_CheckSignals. If a handler raises, the remaining work is cancelled and the handler's exception, which is already set, becomes the result.

I'm making this opt-in with a defaulted bool rather than watching every call. Short calls then don't pay for the pool handoff and the polling. Only the long entry points are flagged: comparison_new, batch, the diff, count, ssim and compare batch functions, and row_alignment. Whatever f returns must expose value_type, which replaces the result_value trait. When the watched run is interrupted, the code must skip raise_exception and return nullopt, because that would otherwise overwrite the exception already set. I still need to check that run_watched really cancels the remaining pool tasks and waits for them before returning. The lambdas capture the arguments by reference, so that matters. A test should start a large batch, send SIGINT from a timer, and assert that KeyboardInterrupt arrives well before the batch would have finished. A second test should confirm that uninterrupted results are unchanged.